The math, primitive and surface collision test files cannot share one translation unit, as a unity or jumbo build would probably need. Their file-local helpers and constants use the same names, so they clash. Each test file should build correctly whether it is compiled alone or merged with the others.

Each of these test files defines helpers in an anonymous namespace. This math test has a bool kTables that calls MathInitTables() and an ExpectNear(Vec3f, Vec3f, f32). The primitives test defines a kTables and an ExpectNear with the same signature. The surface collision test has a one-letter constexpr H wrapping ColFlagHigh. Anonymous namespaces keep these private only per translation unit. Once sources are merged into one, the duplicate definitions become redefinition errors, and H is a likely collision target anywhere.

Renaming is less invasive than moving the helpers into a shared header. The two table initialisers are identical, but sharing them would need a new file and include changes, so I give each file its own distinct name instead. This file's flag becomes kMathTables. Its ExpectNear stays, and the primitives copy is renamed so the math one can keep the plain name. I need to update every use of kTables, and ASSERT_TRUE in the Vec3f test is one. I should also grep the other test files for similar short names that could still clash. A merged build that compiles and passes the same assertions is the check.